A listing's progress window should carry the listing's own title from the moment it opens, not "Processing Records" first. It should also close without a "Process Completed" line, because the preview follows at once. Imports should keep their current title and completion line.

Right now BatchLoop::run opens the progress window and titles it with a fixed "Processing Records". ListingWork::first then retitles that window with kCaption. So the listing's caption only shows up once the first batch read begins. Until then the window wears the generic import title. BatchLoop::complete also always writes "Process Completed" into the percent field and redisplays before posting CloseWindow. A listing moves straight on to the preview, so that line only flashes. Overriding the title in first() is a workaround, and the completion text can't be overridden from outside at all. The caller needs to describe both to the loop.

I'll add caption and completed fields to BatchWindow. Their defaults are the current strings, so the import callers keep their behaviour. run will take the title from the caption field. complete will skip the text and the display when completed is empty, but it still posts CloseWindow. runListing passes kCaption and an empty completion, and the setTitle call in first() goes. The old constants in the loop's file become unused. A test should check that a listing's window opens already titled kCaption, that it gets no completion text, and that an import's window still shows both defaults.